The `info`, `dump` and help output of the stitch tool leave several things out.

- For a PES file, `info` does not say where the colours come from. For a PES file of a newer version (Flower.pes is version 111), it does not say that the PES section was skipped.
- For a DST file, `info` does not show the label stored in the header.
- A colour change at the very end of a DST file, with no stitches after it, is counted as another colour.
- Help is one block of text for every command.
- A design cannot be piped in.

Wanted:

- `info` names the colour source, the unread PES section and the DST label.
- `info` counts only colours that are sewn.
- `help COMMAND` and `COMMAND --help` show that command's options alone.
- `-` reads a design from standard input, with `--format` required there.

The tool's tests run each command through `RunTool` and check fragments of its output. Swapping the buffer of `std::cin` reaches the tool, so `RunTool` probably calls the tool's entry point in this process. That lets a test feed standard input without spawning a process.

The loader already reports extra facts as detail pairs. A DST load now gives `{"label", "Untitled"}`, and a PES load gives a fourth detail, "colour source". `info` prints these details.

For `InfoShowsThePesHeader`:
- I keep Star.pes and Cake_3.pes and add Flower.pes.
- I expect the line "colour source: the designer's threads of the PES section".
- I expect a line starting "PES section: not read: version 111 ". I match only that prefix, because the reason after it could still be worded differently.

The reader now reads version 100 from the PEC section its offset points to. So a newer file still loads, and `info` should say plainly that its PES part was left unread rather than fail.

The DST case is best built by hand, so the test does not depend on a corpus file.
- The header is "LA:Sample\r", padded with spaces to 512 bytes.
- The records are two stitches, then a colour change, then the end record.
- The file goes under the temp directory, with the process id in its name so parallel runs do not collide. It is removed before the assertions, so a failure leaves nothing behind.

The expectations for this file:
- the label line shows "Sample";
- colour changes is 0;
- colours reads "1 (assigned: the format stores no colours)";
- no "2: " colour line appears.

A trailing change with nothing sewn after it must not create a colour. Dropping it is better than listing an empty colour, because the machine never uses that thread. The test should fix both the count and the absence of the second line.

Help per command could be a single usage text filtered by keyword. That gives fragile output, so each command gets its own text. The test checks both forms of asking:
- `help convert` and `convert --help` both show `--thread-range NAME` and never `--rotate`;
- `fits --help` shows `--rotate` and never `--thread-range`;
- `help dump` shows "dump FILE".

`help bogus` must exit with status 2, the usage-error status, and not 0.

For standard input, the format cannot be guessed from a name, and guessing from the bytes would quietly misread. So `-` without `--format` fails with status 1 and the message "standard input: name its format with --format EXT". The test loads Bean into a stringstream and points `std::cin` at it. It runs `--format dst dump -`, rewinds the stream, and runs `dump -` without a format. Then it restores the old buffer.

The piped JSON is compared with a direct `dump` of the file only from the "stitches" key on. The fields before it probably carry the file name, which differs for standard input. Clearing the stream state before `seekg` matters, because the first read leaves the stream at its end. The restore must happen before any assertion, so a failure cannot leave `std::cin` pointing at a stream about to be destroyed.

The other suites change alongside this. The loader tests expect the new DST and PES details, and the PES reader tests cover version 100 through the PEC section.